There is no way to take a consistent copy of a database from the admin tool. Copying the files by hand risks a torn or inconsistent snapshot. Operators want a `ztadmin backup DATAFILE DEST` command that writes the database files into a new folder DEST and reports the outcome.

The admin commands file has commands such as DescribeCommand that open the database offline through OpenOffline with a Database on TempFolder(), write to out, and send failures to err with a nonzero return. A backup command fits that shape. The copying itself goes in a shared DatabaseBackup in the engine, because the server also needs it. The server copies in small slices between processing runs when it gets SIGUSR1. Offline there is no loop to yield to, so the command calls Copy in a tight loop with a large 64 MiB slice until the step is no longer kMore.

If Begin or Copy fails, the command prints the reason after "ztadmin: backup: " and returns 1. On success it prints the folder and the total_bytes count. The declaration goes in the commands header, and main gets a "backup" branch that requires exactly DATAFILE and DEST. Tests should check three cases. A successful backup writes a folder that opens as the same database. A DEST that already exists is rejected at Begin. A data file that cannot be opened returns 1 without writing anything.